Collecting training pixels for classification first copies every pixel under a class's sample shapes, in every band, into memory. Only then does it cut that down to the per-class cap. With large shapes or many-band images, memory use grows without limit even when the cap is small. Training-set gathering should stay within bounded memory and still keep an evenly spread subsample.

Today CollectPixelsFromDrawshape appends every non-nodata pixel, with all bands and pixel-interleaved, to a vector<double>. CollectTrainingSet gathers a whole class this way and only afterwards picks capPerClass rows spread evenly across it. The memory that costs grows with shape area times the total band count, not with the cap or the selected bands. Internally the function already runs forEachPixel with a per-pixel callback. I'll expose that directly as VisitPixelsInDrawshape, taking a std::function. The caller can then keep only the wanted bands, as floats. It can also thin the pixels as they stream in. The shape-conversion and wholly-outside checks stay the same, so an empty result is still not a failure.

In CollectTrainingSet I use a stride: keep every stride-th pixel seen. Once twice the cap is held, drop every other kept pixel and double the stride. The kept pixels stay evenly spread and in raster order. The existing j*pixels/take pick then trims the result to the cap. With a cap of 0 nothing is dropped. The header comment should say the gathering is bounded. A test should check that the capped result gives 10 pixels per class, matches pixels from the uncapped run even when the bands are reordered, is sorted and distinct, starts at the first pixel and reaches near the end.